On the order screen, an order whose goods are known is paid without a word when an earlier payment of unknown goods has since been confirmed. That payment may already have bought the same goods, so the learner can pay twice. Such an order should ask first, just as orders of unknown goods already do. The question itself also leaks. While it shows, the pay button, back and cancel still respond, and the keys still go to the screen underneath. "继续支付" pays whatever was decided before the question appeared, even if the order was paid or its goods bought in the meantime.

Today onTapPay validates the order, gathers the unconfirmed payments holding the same goods, and either goes straight to payUnlessBought with a Free verdict or waits for PurchaseHold::check first. payUnlessBought refuses when the order or its goods are settled as bought. It asks only when the goods are not known and something has been confirmed. In every other case it calls handOver. A Settled verdict with known goods is therefore treated as "nothing on its way any more" and paid straight through. If that confirmed payment's goods are unknown, it may well have bought this order's goods, and the app cannot tell. That is the hole I want to close.

The decision becomes symmetric. With unknown goods the rule stays as it is. With known goods I ask when the verdict is Settled, or when UnconfirmedPayments::mayHaveBought(goods) names some confirmed payment of unknown goods. mayHaveBought is meant to exclude cases where a plan loaded long enough afterwards still offered these goods. For the verdict to mean this, PurchaseHold::check needs the goods being paid. It should mark settled when either side's goods are unknown, and mark bought only when the earlier goods buy the same as these. So its signature gains the goods, and the call here passes them.

Next comes the question. Right now askBeforePaying captures the goods and, on "继续支付", hands over directly, after checking only isPaying, m_payBlocked and m_checkingHold. That is stale. While the alert was up, the server may have confirmed this order or another one of the same goods. Rather than add more guards to the callback, I split the body of onTapPay into pay(bool answered) and have the answer call pay(true). Every check runs again: payinfo, holds, the settled list. answered only suppresses a second question, and the bought refusal still applies. That seems better than threading goods through a closure and re-deriving half the logic. It also means askBeforePaying no longer needs the goods at all.

To keep the screen quiet meanwhile, I add m_asking, set when the alert opens and cleared in its callback whatever the answer. onTapPay returns early while it is set, and so do onBack and onTapCancel, so the learner cannot stack a second question or leave mid-decision. The alert also takes focus, so key presses land on it and not on the pay button underneath. pay(true) only ever runs from the callback, after m_asking is cleared, so the guard in onTapPay does not block it.

There are edge cases to think through. If the order has been paid by the time the answer comes, the second pass should refuse or hold instead of paying. Whether isPaying and m_payBlocked are still checked at the start of the pay path needs a look in the part of onTapPay I am moving. If a hold check is already running when "继续支付" comes back, the new pass should respect m_checkingHold the same way. "取消" just clears m_asking and does nothing else. The header comment and declarations need updating to match.

Tests should pin down three things. First, a known-goods order with an earlier payment of unknown goods that the server then lists paid: the alert appears with the exact message, no payment is made until button 1 is pressed, and then exactly one payment is made. Second, taps on pay, back and cancel while the alert shows do nothing. Third, an order settled while the question is open is refused after "继续支付". The existing test for payments of unknown goods changes from "goes ahead" to "goes ahead on the learner's word". The order-screen fixture probably moves into a shared support header so other suites can reuse it.